This test file defines its own helpers for splitting program output into lines and whitespace-separated words. Other test files probably need the same splitting, and copies tend to drift apart. The tests should use one shared implementation so that output parsing behaves the same everywhere.

Right now the anonymous namespace in this test file defines words_of, which reads whitespace-separated tokens from a line through an istringstream, and lines_of, which collects the pieces from std::getline. Both are generic text utilities with nothing specific to this test. Other test files probably carry near-identical copies, which is the real problem. I plan to include the shared support/text.h header and bring testing::lines_of and testing::words_of in with using-declarations. That keeps every call site in this file unchanged, and the local Words alias and the number helper stay as they are. The using-declarations also avoid qualifying every call.

The shared versions have to keep the exact semantics. For words_of that means splitting on any whitespace and dropping empty tokens. For lines_of that means getline behaviour, where a trailing newline gives no empty final line and an embedded empty line is kept. Otherwise the assertions here shift. The header and its definitions need adding to the support library, and other duplicate copies still need a look. A small test of the shared helpers should pin down these edge cases.